The ball clock's drawing checks are split across two tests: one covers the hour markers, the hands and the ball's bounces, and the other covers the flower ball against raw GDI and whether repaints leak GDI objects. The second test probably relies on state the first one leaves behind, such as the open graph window, so it may not stand on its own when run alone or in another order. I want a single test that covers markers, hands, bounces and the flower ball in one pass, with the setup steps written compactly.

Right now `MarkersHandsAndBounces` opens a 1000 by 750 graph window, draws the clock face, checks the markers for `last_second` 0 and 9, checks the three hand colours, and walks `StepBall` through a floor bounce, a side bounce and a corner. A separate test, `FlowerBallMatchesRawGdiAndFramesLeaveNothingBehind`, targets a 200 by 150 `IMAGE`, sets the interior and draw colours, and calls `DrawFlowerBall` from (100, 70). It also sets up a 1000 by 750 frame, the same size as the window the first test opens, so it probably expects that window to exist. I can't tell that it works on a fresh start, and I'd rather not depend on test order.

The other option the code suggests is to give the flower test its own `OpenGraphWindow` call. That would duplicate setup and open a second window in one process, and whether the library supports that still needs a look. Folding the flower checks into the first test is simpler. It runs after the window is open, and the test name I choose says it covers markers, hands, bounces and the flower ball as raw GDI draws it. The comment that described the old second test moves inline above its checks.

Merging the tests means `x`, `y`, `vx` and `vy` already exist when the flower part starts, so I assign them again instead of redeclaring them. I also fold each short setup-then-act pair into one comma expression: `last_second = 9, DrawClockFace()`, the corner reset with its `StepBall` call, and the flower ball's start with `DrawFlowerBall`. That matches the same tightening in the helpers file, where `Drawn` and `GdiObjectsLeftBy` become single-line sequences, and the last early return in `StartClock` and the close-box check in `RunClockAsAUser` each turn into a named boolean feeding the final return. The order of evaluation is unchanged in every case.

The checks themselves keep their expectations. The floor bounce lands at (560,710) with velocity (1,-1), and the side bounce at (960,310). In the corner, the ball first flips `vx` to -1 while `vy` stays 1, and the next step flips `vy` to -1. The flower ball moves to (99,71), and the caller's colours RGB(1,2,3) and RGB(4,5,6) are restored. The one thing to watch is that the flower checks now run after the window checks within the same test body.